Channel names and EPG guide texts passed in by the host program show up garbled whenever they contain non-ASCII characters such as accented letters or umlauts. The host sends these strings in the ANSI code page, but the library handles all text as UTF-8 and passes the raw bytes along unchanged. The fix should make channel names set at show time or through SetChannel, and the texts given to EPGInit and EPGShow, display correctly. A null string from the host should still behave as it does now.

Right now RunShow and the exported SetChannel pass the host's `const char*` straight into `Module().SetChannel`, with null replaced by "". EPGInit and EPGShow hand `text` directly to `view.guide().Init` and `guide->Show`. Everything inside the library expects UTF-8, but the host encodes in the ANSI code page. ASCII passes through unchanged, while any byte above 0x7F is read as part of a UTF-8 sequence. That is the cause of the garbled names and guide lines.

I'll add a small helper next to WithView that returns `plat::AnsiToUtf8(text)`, or an empty string for null, and call it at each entry point. Converting once at the boundary is better than changing the guide window or SetChannel to accept ANSI, because those parts are meant to stay UTF-8-only. The channel setters already treat null as empty, so the helper matches their current behaviour. The guide calls are different: Init and Show receive null as-is today, and they may treat null differently from "". So for those two I'll still pass null when the host passed null, and otherwise pass `utf8.c_str()`. I'll do the conversion before WithView so the string outlives the lambda. I still need to check that `plat::AnsiToUtf8` takes a `const char*` and handles an empty string.

Tests should cover three cases. First, an ANSI channel name with a high byte, such as Latin-1 0xE9, should come back from `Module().Channel()` as its two-byte UTF-8 form. Second, a null name should still give an empty channel. Third, EPGInit and EPGShow should forward a converted string for non-null text, still forward null for null, and still return -1 when there is no view.